The simulator's command-line parsing accepts inputs it should reject. Pointing `--profile` at a folder, a FIFO or a device can silently yield nothing, or hang start-up, or read without end. A blank profile file quietly falls back to the built-in profile. A `--model` name containing control characters later corrupts the header lines of the saved state. A NaN time value slips through the seconds check. Each of these should fail at start with a clear message naming the problem, so a misconfiguration is caught at once rather than surfacing later as odd behaviour.

Today `--profile` opens the path with an ifstream and slurps its rdbuf. A directory opens on some systems and reads as empty. A FIFO with no writer blocks in the open. A character device may never end. The empty result is also indistinguishable from "no profile given", so the device quietly runs the built-in profile. The `Seconds` helper rejects values with `v < 0 || v > 86400`, and NaN fails both comparisons, so it is accepted. The model name is copied as is, yet it ends up in the saved state's header lines.

For the profile I call the new `ReadRegularFile` from the profile code rather than adding more stream checks here. It opens non-blocking, checks S_ISREG, enforces a byte cap, and the state-file reader uses it too, so both inputs get the same treatment. I cap profiles at 16 MB, which is far above the shipped profile of roughly 25 KB. The returned error text is appended to "cannot read profile <path>". After a successful read, a text that is only whitespace is reported as "profile <path> is empty". For seconds I invert the test into `!(v >= 0 && v <= 86400)` so NaN fails. For `--model` I reject any byte below 0x20 and DEL, casting through unsigned char so high bytes pass.

Tests should cover several cases. A directory, a FIFO and an oversized file given to `--profile` should each produce an error without hanging. A whitespace-only profile should be refused. `nan` and `-1` should be rejected as seconds while 0 and 86400 are still accepted. A model name with a tab or newline should be refused, while a UTF-8 name should pass.